Painting the spectrum view is slow when a lot is in view: a few million experimental trace points, or around a hundred thousand calculated sticks in the window. Each paint does the stick plot and the trace polylines one after another on the paint thread, after the calculated curve. Sampling the broadened curve also spends time on sticks that lie far outside a zoomed-in window. Paints should get noticeably faster on large documents. What is drawn must not change: the same sticks, and every trace in its own colour, in order, with the same points.

Today DrawSpectra draws its layers in sequence. DrawCurve samples and draws the calculated curve. DrawStickPlot fills a StickLayer from every transition strictly inside the frame and draws it, then does the same for the level browser's selection if that selection is projected. DrawTraces builds each trace's summary if it is stale, computes a TracePolyline, and draws it. The stick pass and the polyline pass only read the document. The one exception is the summary rebuild, which writes into the trace. Nothing else in a paint changes the data they read, since the curve's samples are kept apart. So both passes can run on a second thread while the paint thread samples and draws the curve.

I plan to split the computing from the drawing. StickLayer gets a TakeLines that hands back its lines and leaves the layer spent, and Draw becomes a thin wrapper around it. StickPlotOf builds both line sets, plus the filter pointer that says whether the selected set gets drawn and in which colour. DrawStickPlot then only selects pens and draws. A PreparedLayers object, created before the title is drawn, plans the trace jobs on the calling thread. That planning includes the summary rebuild, because that step writes to the document and has to happen before any worker exists. It also estimates the work: the points in view for each trace, scaled by span over the trace's x range, plus twice the stick count. Only when the estimate reaches a threshold does it start a std::thread. A thread start costs more than a small paint does. If thread creation throws system_error, the first Draw call does the work inline. An exception thrown inside the worker is captured and rethrown at Finish. The destructor joins, so an early exit never leaves a running thread. I considered doing the work inline and just optimising it, but most of the cost is memory walking that a second core hides well.

Drawing order stays as it is. Sticks still come after the curve, and traces still come after the overlays and labels. DrawSticks and DrawTraces both call Finish, which is idempotent. It is guarded by done_, so the second call returns at once and the join happens only once. When the sticks are off, stickPlot_ stays empty and nothing is drawn. When traces are off, no jobs are planned.

Next, SampleSticks. Before any division, I skip sticks whose frequency falls outside the window widened by the cutoff plus a slack of four steps and a relative rounding term. The existing exact test still makes the final decision. The floor and ceil calls become integer casts, which is valid because at that point lo is at most last and hi is at least 0. I have to match the old bounds exactly. i0 is max(0, floor(lo) − 1). i1 is ceil(hi) + 1, capped at n − 1, and it is n − 1 whenever hi is at least last. Writing through a raw pointer keeps the compiler from reloading out.data() on every pass of the inner loop.

ClearUpperVectorState appears at the entry of the heavy loops. It probably resets wide vector register state so that mixed code avoids transition penalties. I still need to check that header. Other files also add it, and they move ToPixel elsewhere. The new test relies on ToPixel, so it has to stay reachable.

The test must pin down trace order, colour, and exact points along both paths. One case is a small, dense trace plus the existing large one, at zoom 1 and at zoom 2000. At zoom 1 the estimate should cross the threshold, and at the high zoom it probably stays below. For each drawn polyline, the colour should be TraceColour(i) and the points should equal TracePolyline computed directly. The existing stick and curve tests should also keep passing unchanged, which checks the sampling bounds.